The drive command can give a drive letter an image file, a new disk, a mapped folder or a removal, but it cannot give it the host's real floppy drive. Users with a physical drive, or a USB floppy that shows up as a block device, want to attach it to a letter. Where the host driver does not report the drive's kind, they want to state the kind alongside it in the same command. A path that is not a floppy drive must be refused with a clear reason and never opened for writing.

Today the drive command takes one change per call. As soon as a second option shows up, ParseDriveRequest returns "one change at a time, please." The options live in kDriveOptions, and Apply maps each DriveAction onto a DriveMap call. I am adding a --device PATH option with its own action that calls a new MapDevice on the map. Because some drivers do not report the drive kind, --kind has to be allowed next to --device. The simplest way is one exception in the one-change check. When one option is kKind and the other is kDevice, I treat the pair as a single change. The action ends up as kDevice whichever option comes first. A kindGiven flag records whether --kind appeared, so the kind goes to the map as optional rather than always defaulting to the 1440 value. Any other pairing, such as --device with --eject, still gets the old refusal.

Each refusal needs a case in the table. On the parse side that means a bare --device ("needs a value"), --device with --eject ("one change at a time"), and a bad --kind next to --device ("1.2"), which should reuse the existing "360, 720, 1200, 1440 or 2880" message. On the map side, a plain file ("is a file, not a floppy drive"), a character device like /dev/null ("a floppy drive is a block device"), and a fixed disk letter ("is a fixed disk; remove it first").

The existing test already checks that each refusal changes nothing, so these cases also show that nothing is changed. I put --kind before --device in the /dev/null case so both orderings get exercised. The help test must also list "--device PATH". The MapDevice checks themselves belong to the drive map code, and I still need to look there to confirm those message texts.